The screenshot driver and the soak driver each carry their own identical copy of the helpers that find a named child widget in a window and click a named push button. Keep one shared definition so the two drivers cannot drift apart.

This file's anonymous namespace defines a templated `child<T>` that returns null when the window is null and otherwise calls `findChild` with the Latin-1 name. It also defines `click`, which looks up a `QPushButton` by name and clicks it if one is found. The soak driver has the same two functions, word for word. Each copy is meant to stay identical, and nothing enforces that, so a fix to one would quietly miss the other.

I'll move both helpers into a small shared header in a `ControlLookup` namespace. Each driver then pulls them in with using-declarations, so every call site stays unchanged. The `QPushButton` include moves out of the drivers along with `click`. `QLineEdit` and `QSlider` stay, since the drivers still use those. The default `QWidget` template argument and the null-window guard need to carry over exactly. The shared header is probably header-only, and it still needs a check that it builds from both drivers, one of which includes it with angle brackets and the other with quotes. Running the existing screenshot and soak flows is enough to show the behaviour is unchanged.